When a crash is a stack overflow, the minidump has no stack bytes. The stack pointer sits in the guard page, so copying the memory just below it reads nothing. Stack memory is the most useful evidence for diagnosing runaway recursion, so overflow dumps should still capture the live stack.

CaptureSnapshot sets stackStart to kStackBelow bytes under sp and copies up to kStackMax bytes with SafeCopy. On overflow, sp has walked into the unmapped guard page. The copy starting below it fails, so stackSize comes back 0 and the dump holds no stack. The real stack bytes start at the next page boundary above sp. So when sp is nonzero and the first copy returns nothing, I retry from (sp / kPage + 1) * kPage. This leaves the normal path alone and only acts in the failure case. It mirrors the fallback the code already has for codeSize == 0. Starting a fixed distance above sp would not line up with the page, and whether the retry lands on mapped memory depends on that alignment. If the retry also fails, stackSize stays 0, as it does today.

The crash helper needs an "overflow" mode. It recurses with a 512-byte volatile frame until the stack runs out. The suite should add a SIGSEGV case for it. The check that stackStart + 128 equals rsp has to loosen. It should also accept a start above rsp by at most one 4096-byte page, since I'm assuming that is kPage. The existing test that the stack holds more than 128 bytes should still pass for the overflow case.